Installer window tests that run in several processes at once collide. Keyboard focus and the system scale belong to the whole display, so concurrent runs steal focus and change the scale under each other, and focus and screenshot checks fail at random. The tests need to take turns on a machine.

Right now each InstallerWindowTest fixture builds its message loop, resources and window with no coordination at all. I'm about to add checks that run the page walk at different system scales and probably launch child test processes. Another process can flip the scale or grab focus in the middle of a run, so the GetFocus assertion and the screenshots fail at random. An in-process lock can't help here. The thing being shared is the whole display, so the lock has to be a named, machine-wide mutex, and a "Global\\" name reaches across sessions as well. I'm adding a RAII class next to ScopedInstallerResources. It creates the mutex, waits on it with a bounded timeout, and reports held().

There are two edge cases. First, a holder that crashes leaves the mutex abandoned. WAIT_ABANDONED should count as acquired, otherwise one crash blocks every later run. Second, a child process spawned by a holder would deadlock waiting on its own parent, so a command-line switch tells it the lock is already held and it takes nothing. That means calling base::CommandLine::Init() inside the constructor, because the fixture member is constructed before SetUp. The destructor releases the mutex only if it was held, and always closes the handle. In the fixture, the lock has to be the first member so it is taken before anything touches the window. SetUp asserts held(), which turns a timeout into a clear failure instead of a flaky one.